The page test helpers cannot describe two things some wizard pages depend on. A scenario has no way to say that another page exists in the tree, or that it exists but is hidden, so pages that link to or react to other pages cannot be tested. An expectation also cannot check which file a diagram widget is showing, only the text of edits, combo boxes and labels. Tests need both: a change token that puts a page in the tree, shown or hidden, and a check on a diagram's file by its bare name.

Today applyChanges accepts parameter writes, element and living-space writes, removals, host settings such as "@online", "@device=N", "@fieldbus=N" and "@livingspace=N", "@reshow", and widget clicks or typed text. Nothing in that list reaches the host's page tree, so a page whose links or visibility depend on other pages being present cannot be set up from a scenario. I mean to add "@tree=X", which calls host.addPage with the name after the '='. A trailing '!' means the page is present but hidden. To get the name I take the part after '=' and strip every '!' from it. The visible flag is whether the whole change does not end in '!'. Page names should not contain '!', but that deserves a look. I am adding this as a setting branch beside the existing ones and not as a new token syntax, so it fits how the rest of applyChanges is parsed.

In stateDifferences the "~" check reads text from an edit, combo box or label. A diagram drawn by SvgWidget has no text, so I add an SvgWidget branch that compares the file name, keeping only what follows the last '/'. That way expectations do not carry resource prefixes. The "@" picture check is left as it is, because it compares rendered images and not file names. This means the implementation file has to include SvgWidget.h.

The header comments must list both new forms. I am also moving "-G374" so it sits next to the other parameter changes, which keeps the comment grouped by kind. Tests should cover a shown page and a hidden page in the tree, and a diagram matched by its bare file name.